The disk-block round-trip test checks what it reads back one field at a time: tunes, labels, link addresses, logo, sprite, font and scroll text. Each new piece of a disk needs another line added there, and a piece that nobody adds goes unchecked without anyone noticing. I want the test to compare the whole read-back result in one check, so that anything lost between writing and reading fails it. It should also keep a couple of concrete values, so it still proves real content came back. The packed-tune helper's overlong initializer line should also be wrapped.

Right now the test for WhatIsWrittenIsReadBackFromTheProgramsEnd reads the block back with read_disk_block. It asserts Found, then compares each member of r.pieces against the pieces p it wrote, one EXPECT_EQ per member. For the font it checks width 3 and height 2, plus the levels. The list is only as complete as whoever last edited it. The wider cleanup also touches the program-file reading and the executable test, so this is a good moment to make this test stop depending on that list.

My plan is to write the read-back pieces again with encode_disk_block and require the bytes to equal block. I take block to be the encoding of p. If the reader drops or alters any piece the encoder writes, the re-encoded bytes differ. That covers the labels, addresses, logo, sprite, font levels and scroll text without naming any of them.

An alternative would be to give DiskPieces an equality operator. That means keeping the operator in step with the struct, which is the same problem in a new place. A byte comparison also has a blind spot: a field that both the writer and the reader ignore passes unnoticed. So I keep two spot checks against known values, the second tune label "Second" and a font height of 2. The explicit width check goes; the re-encoding covers it. The no-font case afterwards stays as it is.

In the packed helper, I only wrap the eight-byte header initializer across two lines. The bytes stay the same.